When an INI file's last line ends in a lone carriage return with no newline after it, updating it with a new key puts the key in the wrong spot and mangles that line's ending. The key should go on a new line after it, keeping every existing byte.

In plat_IniUpdate, a line is taken to have its own line end when its `next` offset differs from its `end`. For a final line like "k=v\r" with no '\n', `end` probably stops before the '\r' while `next` is the text size. So the check treats the line as terminated. It then inserts entry + eol at `next`, giving "k=v\rn=1\n" instead of a clean new line. The eol detection loop uses the same inference and could pick up "\r\n" from such a line. I want SplitLines to record outright whether a '\n' was found. I'll add a `terminated` field and use it in both places rather than comparing offsets.

For the unterminated last line, the insertion also has to move from `end` to `next`. Otherwise eol + entry would land between "k=v" and the '\r'. Inserting at `next`, the end of the text, keeps the '\r' and appends "\n" plus the entry. The test should pin down "[X]\nk=v\r" becoming "[X]\nk=v\r\nn=1". The eol there comes from the first line, so it is "\n". The existing plain unterminated case, "[X]\nk=v" becoming "[X]\nk=v\nn=1", must still pass.